When `Open_Trusted` is asked to accept a temporary from any maker, the caller cannot tell whether that maker is actually trusted. Today `Settle_By_Content` re-derives trust with its own, narrower copy of the rule. Callers need one consistent answer on who made the file, taken from `Open_Trusted` itself.

Right now `Open_Trusted` folds the maker test into its first `fstatat` check. A file passes if it is owned by the effective user, by the maker the mark names, or by someone `writers.May_Write` accepts. With `any_maker`, that whole test is skipped and nothing records the outcome. So `Settle_By_Content` repeats the judgment on `t->st.st_uid`, using only `geteuid` and `May_Write`. That leaves out the mark's maker, and it can drift whenever the rule here changes.

I'll split the check. A missing or non-regular file still returns `nullopt`. Then I compute `maker_trusted` from the `named` stat and refuse only when it is false and `any_maker` is not set. The value goes into the result, with the field defaulting to true so other paths stay correct. The caller then tests `!t->maker_trusted` instead of its own copy.

One cost: `May_Write` is now consulted even under `any_maker`, where it used to be skipped.

Tests should cover three cases:
- An untrusted owner with `any_maker` yields `maker_trusted` false.
- A trusted owner yields true.
- Without `any_maker`, an untrusted owner is still rejected.